The plot curve code calls the same thing by two names: "pieces" for the runs of equal validity it hands to the chart, and "segments" for the recorded change points (SegmentCount, SegmentStart). One term should be used throughout so the curve code and its callers are easier to follow.

CurvePieces walks a finished PlotCurve and returns one CurvePiece per run of equal validity. It builds these runs from SegmentCount and SegmentStart, yet the function, its result type and the header comments speak of "pieces". This makes a reader wonder whether a piece and a segment are different things. They are not. So I rename the type to CurveSegment and the function to CurveSegments, and use "segment" in the comments. I do not rename the SegmentStart fields to fit "piece", because those fields are the more basic data and "segment" already shows up in the tests. The logic stays as it is: none when Count is negative, one run when SegmentCount is zero, and otherwise a first run of SegmentStart[0] points followed by runs that take in the next start point.

Every caller needs the new names. That covers the loss and field strength graph builders, plus the test's operator==, PrintTo, the SegmentCase member and the test names. Other users of CurvePiece probably exist and need a search. The existing parameterised cases should pass unchanged, which shows that only the names changed.